The maxima code knows too much about particular grade-book platforms. It reads Blackboard's "[Total Pts: …]" headers, a "MaxPoints:" marker, Sakai's "[N]" with a decimal comma, and Gradescope's " - Max Points" companion columns, while the rest of the platform knowledge lives elsewhere. Adding or fixing a platform therefore means editing two places that can drift apart. It also writes "--max" into its messages and descriptions, even though the option may be spelled differently on another command line. Platform header rules should live in one place, and the messages should name the option as the user actually typed it.

Today this file holds its own platform parsing. The free function header_maximum looks for "MaxPoints:" up to a blank or '>', then for "[Total Pts: " up to a blank or ']', and finally for a trailing "[N]" read with read_decimal_comma_cell and accepted only when above zero. is_percentage_header checks whether the bracket after "[Total Pts: " ends in " Percentage", ignoring case. The constructor looks for a per-row maximum column only by the exact header name + " - Max Points". Separately, the file-local no_maximum and the fixed-source table in describe both hard-code "--max".

The root problem is that platform conventions are split across files. The platform code already recognises Blackboard by "[Total Pts:" and Sakai by "[N]", yet this file repeats those rules in its own form. I am moving all of this into the platform side, where each platform's entry names its header-maximum reader, its percentage test and the suffix of its row-maximum column. This file then only asks for the candidate row-maximum headers of a title and for the header maximum. I could keep a switch on Platform here, but that would leave the duplication in place and still mean touching this file for every new platform. So I am deleting number_after, header_maximum and is_percentage_header from this file, dropping their declarations from its header, and including platform.h instead. The platform-side number_after checks parse_score and x > 0 directly rather than calling parse_maximum, which by its documented contract ("a score above 0") should accept the same numbers. That is worth a test.

For the row-maximum column there may now be several candidate headers. I loop over row_maximum_headers(name), find each one in headers_, and keep the smallest iterator. The result is the earliest matching column in file order, or end when none match. Comparing iterators with std::min is valid because they all point into the same vector, and end compares greater than any real position. If nothing matches, the existing logic still falls through to the header or to none.

For the option spelling, both constructors take a max_option string and store it in max_option_. no_maximum becomes a private member taking the column index, so its three callers pass c or column instead of the header text. describe's sources array becomes std::string so its first entry can be max_option_. The other entries, "Points Possible row", "header" and "percentage column", keep their wording. The "not a maximum for column" message does not name the option, so it stays a free helper.

Every caller of either Maxima constructor must now pass the spelling, probably "--max" in most places. Any code that called is_percentage_header or header_maximum directly needs a look, since those now belong to the platform side. The ordering around m.value = 100 and the in_header/per_row choice is unchanged.

Tests should pin down several things. A column with no maximum should report "no maximum for column X (give one with <spelling>)" using the spelling passed in. describe should show that spelling for a fixed maximum from options. Gradescope's " - Max Points" column should still be detected as per_row. Blackboard "[Total Pts: 10 Score]" should give 10, and "… Percentage]" should still be treated as percentages. Sakai "[10,0]" should give 10. A zero or negative number in a header should give no maximum. And when two candidate row-maximum columns exist, the first in file order should win.